Controls and string views are drawn by the platform with the desktop theme's colours. On a settings panel they can show a different background and text colour from the panel that holds them. Controls and labels should take the colours of their parent view, or the panel colour when they have no parent, and they should keep those colours under any desktop theme.

Right now BControl::AttachedToWindow only sets a target and calls SyncNative. SyncNative does nothing more than enable or disable the Qt widget. BStringView has no AttachedToWindow of its own. Nothing passes the kit's view or high colour to the native widget, so it keeps the palette of the desktop theme. The kit's widget underneath paints nothing where a platform control sits, so the theme's colours show through.

I am declaring two helpers in this private header, so that BControl and BStringView can share one implementation. The header needs the window's private header for kPanelBackground. The first helper copies the parent's view colour into the view and low colours. When there is no parent, or the parent is transparent, it uses the panel colour. The second helper sets the Qt palette's Window colour and the text roles. It sets the text roles only for the active and inactive groups, so disabled controls keep the platform's greyed text. It also turns on autofill with the Window role, so push buttons do not fill with the button colour. Because SyncNative applies this on every sync, later colour changes carry over. SettingsView has to set the panel colour itself so that its children inherit it. A test should check a control under a parent with a custom view colour, a control with no parent, a transparent parent, and the disabled text.